Extraction assumes every stored name is in the ANSI code page. Archives whose names are UTF-8 come out with garbled or unusable names. A name that reaches the disk through a symbolic link or junction can also land outside the chosen destination folder. The wanted outcome is that names are created in the coding the archive declares, and that paths leading outside the destination through links are recognised. Messages naming such files must show them correctly. The test platform has to model all of this, so these cases can be tested without a real file system.

The fake platform now stores files and folders under plain path keys. Its Create takes only a path, and so does CreateFolder, FindFile takes a path and a FoundFile, and ShowBox takes text, caption and style. None of them knows which coding a name is in. There is no notion of a link, so a path always means exactly its own string. The Platform interface is gaining a TextCoding argument on Create, FindFile, CreateFolder and ShowBox, plus LeadsInside, ConvertText and DisplayForm. The fake has to follow that interface or it will not compile. It also has to record enough that tests can see which coding each operation was given.

For recording, I give each File a coding field that defaults to ANSI and is set from the coding passed to Create. Each Box records the coding it was shown with. Folders created under a UTF-8 path go into a separate utf8Folders set. That keeps the existing folders set and the checks against it unchanged. Links are a map from a link's path, with no link on the way to it, to the path it leads to. A Resolved helper rewrites a path whenever one of the links is a prefix of it ending at a backslash or at the end of the path. A loop of links must not hang a test, so Resolved stops after a bounded number of steps, 40, and returns an empty string.

Create and CreateFolder work on the resolved path, because a real file system writes through links. FindFile is different. It follows the folders on the way but looks at the last component itself, so asking about a link reports the link with isLink set. isDirectory says whether its resolved target is a known folder. LeadsInside resolves both paths and checks that the folder is a prefix at a component boundary. That way "C:\out" does not count as containing "C:\outside", and an empty resolution from a loop counts as outside. I chose resolution over a simple prefix test on the raw strings, because the raw strings are exactly what links make misleading.

ConvertText treats the ANSI code page as Latin-1: U+0000 to U+00FF map to single bytes, and anything else fails to convert into ANSI. This gives tests a predictable case where a UTF-8 name cannot be represented. DisplayForm goes through an optional displayForm function, and the text is left as it is when none is set, the same pattern as oemToAnsi. Adding the four-argument ShowBox would hide the base class's other ShowBox overload, so I bring it back with a using declaration. The base overload probably forwards with a default coding. The POSIX and Win32 platforms get the same declarations.

Tests should pin these down: a file or folder created under UTF-8 records that coding; Create through a link lands at the target; FindFile on a link reports it as a link and says whether it is a directory; LeadsInside rejects a link leading out, a sibling with a shared prefix, and a loop; converting a character above U+00FF to ANSI fails; a box records its coding.